Recording a local mail action in the replica document is currently assembled by the application layer. It seeds every message the action names, splits the action into runs under the reducer's per-action id limit, and applies each run. That logic sits outside the engine and has no test against the document itself. The engine should own it: one call that takes any action of any size and writes exactly what seeding plus limit-sized runs would write. A test should prove this across the awkward cases, so that large batches and partly seeded documents behave the same as before.

Today `MailApp::record_change` does three things, two of them inside one `replica_->change`. It collects a `MailMessage*` for every id in the action that parses as a `Uuid` and that the mailbox knows. It calls `engine::seed_messages` on them. Then it runs `engine::apply_action` on each part that `split_by_ids(action, engine::kMaxActionIds)` produces, and that helper dedups ids before chunking them. The batch is one durable change, which is right. But the rules for how a local action meets the document live in the app file, where the reducer tests cannot reach them.

I am moving that into the engine as `apply_local_action`. It takes the transaction, the action and a lookup from id text to a message, so the engine never sees the mailbox. The app then only wraps it in the change and supplies the lookup. I am not keeping `split_by_ids` and calling it from the engine. The engine side is already reshaping the reducer so that `for_each_present` takes a type-erased `EntryWrite` and `purge` is templated on the id type. That suggests the local path can walk ids directly instead of copying the action once per chunk. So the new path is not literally the old loop, and that is exactly why it needs a test that holds it to the old behaviour.

The test writes the old behaviour down as a reference, `seeded_then_runs`. It dedups the raw ids, seeds the messages that parse and are found, and applies the action once per run of at most `kMaxActionIds` distinct ids. Actions without ids go straight to `apply_action`. Two in-memory documents get the same preparation, one goes through the reference and one through the new call, and the test compares their `to_json()` output and whether each call succeeded.

The preparation has to cover every state a message can be in. There are 700 messages with mixed read, flagged and Trash folders, and the first 300 are fully seeded. Of the next hundred, 300–349 carry only a `read` flag, as an older version or a peer might have left them. Then 350–399 carry only `present` in the messages map. The first 20 are trashed and purged. The batch runs in reverse order. Some seeded ids are padded with whitespace, which is probably why the padding is limited to already-seeded ones: the reference's `Uuid::parse` likely rejects the padded form. There are 40 ids of nothing, and a stretch of 20 ids appears twice. The batch is well past the limit, so several runs happen.

The cases cover move to a real folder and to an unknown one, read, star, a label with surrounding spaces and its removal, and creating a folder. There are two purges. One over the mixed batch must be refused. The other, over messages only ever trashed in the mailbox, must succeed, which includes never-seeded ones from 400 up, because seeding comes before the purge check. For the refused purge I still compare the JSON. Both sides presumably roll back, but the test should say so rather than assume it.

Beyond the engine and the app, `seed_into` is being reworked around a shared entry cache. So this equivalence also guards seeding against regressions, notably the rule that it fills only what is missing and never revives a purged message. The `unordered_set` include in the app goes away with the helper.